The station currently writes the not-started report line for a recording itself, using its own copy of the marks the receiver checks for: the missing-file time, "-1" and "00000000". If the receiver's format changes, the station will quietly write lines the receiver no longer accepts. The station should use the interview format's own definition of that line.

Today NotStartedLine takes the bare file name, meaning the part after the last '/', and appends ";" plus a file-local NotStartedMarks string. That string is built from interview_format::MissingFileTime followed by ";-1;00000000", so only the time field comes from the shared format. The rest of the line layout lives here, which is why it can drift away from what the receiver parses. I want the interview_format side to own the whole line. It probably makes sense to have a NotStartedLine helper in its report-lines header that the receiver's check can also rely on. The station then keeps only its own job, stripping the directory, and passes the base name to that helper. I could move just the marks constant into interview_format, but that would still leave the separator and field order duplicated here.

Once the constant is gone, this file no longer needs InterviewNames.h. I still need to check whether the new ReportLines.h pulls in MissingFileTime, and whether other callers use the old constant. A test should check that the station's output for a path like "dir/sub/name" is exactly the base name followed by the format's not-started line. It should also check a name without any slash, where find_last_of returns npos and adding one gives offset zero.